Clearing the node caches drops the distribution computations that have not started. It does not wait for the ones already running, and those may still be reading the solve result that is being released. The clear should return only once no computation is still running. That keeps freeing the result from racing with readers, and it makes measurements of what letting the result go frees trustworthy.

Today dropWaiting swaps the waiting deque out under the mutex and lets the dropped tasks die outside it. Nothing tracks tasks that run() has already popped, so AppController::clearNodeCaches can go on to free the result while a worker is still inside task(). I'll rename the call to clear(), because it now means "nothing waits and nothing runs", and update the header comment and the caller. I'll add a running_ count to the pool. run() increments it under the lock before unlocking to run the task. After the task's captures are dropped and the lock is taken again, it decrements running_ and calls notify_all on changed_ when the count reaches zero. clear() destroys the dropped tasks before waiting on changed_ for running_ == 0. The order matters: a running task might be blocked on something that only the destruction of a dropped copy releases.

A test should pin down exactly that. A held computation is released when a dropped copy is let go, and clear must still return. The memory test, where a solve is started again while a computation holds the solved state, checks that freeing waits for readers. Reusing changed_ probably wakes the workers too; that looks harmless because they recheck their predicate.